The lookup of the current body's menu type (TipoMenu from tabOrgaos) is locked inside the main menu window, so other screens that need to know whether a body is of type "A", "F" or untyped cannot ask for it. Make this lookup available project-wide, keeping its current behaviour.

Today frmMenu has a private const method, tipoMenuOrgao, that runs SELECT TipoMenu FROM tabOrgaos WHERE Codigo = ? against dbOrgao() with the trimmed gCodigoOrgao. It returns the text trimmed and upper-cased, or an empty string when the query fails or finds no row. Its only caller in this file is the lambda in criaMenus that picks between the frmAnexo16/17 window and its "mn" variant. Because it is a member, that lambda has to capture this, and no code outside the menu can reuse the lookup.

I'm moving it into the shared helpers as a free function, TipoMenuOrgao, next to BimAnterior. It uses the scalar helper with the same SQL and parameter, then trimming and upper-casing. That means removing the member and its header declaration and dropping the this capture from the lambda. I still need to check that scalar gives an empty string for no row, so the "" → quadrimestral window rule holds. A test should cover "A", "F", a blank type and a missing body choosing q, and any other type choosing s.